When a scenario runs with no --key presses and nothing flies, the end-of-run notice talks about missiles, pads and the O key starting countdowns. That only fits one scenario. The notice should be scenario-neutral. It should say that nothing flew and explain what --key K@T does in general, so every scenario gets accurate guidance.

runScenario prints a closing notice once the run ends, when o.keys is empty and lastFlight is 0. The text, "no missile was launched", plus the hint in kNoKeyHint about the O key starting the missiles' countdowns with --key O@1, assumes the missile scenario. The nearby comment makes the same assumption: it talks about pads and the last firing's wrecks. In any other scenario the message is misleading, and O may not even be a meaningful key there.

I keep the condition exactly as it is. Only the wording is missiles-specific. The message becomes "nothing flew", and the hint explains the general --key K@T syntax as pressing key K for the focus vessel at time T. I rewrite the comment in the same scenario-neutral terms. The constant is probably used elsewhere in this file, so its new text should still read well there, and that needs a look. Any test that matches the old output strings has to be updated. It should check that the new notice appears only when there are no keys and no flight, and stays silent otherwise.